The message index can only add and look up stored messages. A message whose file has been deleted keeps its row until the next open. Read/unread marks also need to live in the index's database beside its rows. Deleting a message should drop its row at once, and other features need a way to reach the database.

Today CMessageIndex offers no way to drop a row when a stored file is deleted. The row lingers in both the messages table and the in-run m_session list until the next Open prunes rows whose files are gone. I mean to add Remove. It first calls CheckDisk, then runs a DELETE keyed by Key(path). On success it erases matching entries from m_session by comparing keys, so a path spelled differently still matches. On failure it tries Recover and retries once, the same two-attempt pattern the other writes use. If there is no database, or recovery fails, it returns false, and the caller knows the index was left unchanged.

The read-mark table needs the live connection. So I add Database(), which calls CheckDisk and returns m_db. I also make Key public. The connection can change with any call, through a rebuild or a move to memory and back, so callers must fetch it each time and never keep it. Tests should check that a removed path disappears from Find and from the session's repeat detection. They should also check that Remove returns false when there is no database.